Choosing "Rename preset" or "Save preset as..." from the preset header's Manage menu opens a name field. Typing should go straight into that field at once and replace the selected name, without another click. Nothing checks this the way a user does it, with a real pointer opening the real popup menu and real keystrokes. Focus trouble after a menu closes would therefore go unnoticed. I want a test that drives both menu entries with real X input and confirms the typed name lands in the field. If it cannot yet run reliably, it should still be kept in the suite, switched off, with a note saying why.

The PresetOperations fixture already opens the editor in a real window, and its tests reach the header's Manage button. What is missing is a way to pick an entry from the popup menu the button opens. That menu is its own top-level window. Its item components belong to JUCE and have no handle I can reach from the editor. The one stable, public thing each item carries is an accessibility handler with the menuItem role and the item's text as its title. So I will write a small lookup that walks every component on the Desktop recursively. It returns the first one that has that role and title and is actually showing. Searching the whole desktop, rather than the editor's tree, is what makes it find the menu window.

Clicking the item needs care. The popup ignores a click that arrives too soon after it opens, and it only acts on the item under the pointer. So the helper first waits until the item exists on screen. Then it moves the real pointer to the item's centre, pumps messages for a while, and only then clicks. The item's name goes into the failure message, so a missing entry is easy to tell apart from a focus problem.

For "Rename preset" the test sets a known identity, "Night bass", and refreshes the display. It chooses the entry, waits for the navigator's name editor to appear, and types "Deep". It expects the editor to read exactly "Deep", which proves the selected text was replaced and nothing was lost or doubled. If that fails, it reports the actual text or "closed". Escape then dismisses the field, and the test waits for it to go before the next step. For "Save preset as..." it waits for the "Save preset" dialog and finds its TextEditor. It types the same name, checks the field, and presses Cancel so no file is written.

The trouble is that the focus the window hands back once the menu closes can still arrive after the typing starts, so the keystrokes sometimes miss the field. I do not want to paper over that with long fixed sleeps. I also do not want to drive the field's focus by hand, because that would hide the very behaviour I care about. For now the test gets the DISABLED_ prefix and a comment naming the focus race. That keeps it compiling against the header, navigator and dialog APIs, so it does not rot while the focus handling is fixed.

What the test pins down is the user-facing promise, not the mechanism. After a real click on a Manage menu entry, the first keystrokes go to the new name field and replace its selection. It needs an X display with input injection, so it starts with REQUIRE_X_INPUT. It also asserts that the window has focus before anything else, so a missing window manager or a lost focus shows up as its own failure.